When reporting a caught exception, IntfXmlCaughtText passes every std::exception's what() through verbatim. Text the library did not write itself, such as a translator's message that may quote host-supplied input, should come out escaped. The library's own xthrown messages should stay as they are.

Today IntfXmlCaughtText has three catch branches. IntfXmlError returns its Message() and sets namesDocument. Any std::exception, xthrown included, returns what() untouched. Anything else becomes "an unknown failure". The trouble is that an ordinary std::exception can carry words the library never made, for instance from a translator that quotes what the host handed it, and those words reach the reported text raw. Escaping everything would garble the library's own messages, which are already composed like IntfXmlError's. So I want to split the std::exception branch.

I'll put a catch for xthrown before the general std::exception one, so its what() still returns as is. The remaining std::exception case gets passed through btkEscaped. That needs xexcept.h included, and I'll tidy the include order while there. The declaration comment in the header must change to describe the three cases.

A test should check three things. An xthrown message comes back byte-for-byte. A plain std::runtime_error holding control or quote characters comes back escaped. An IntfXmlError still sets namesDocument. Callers such as the tell-failure path probably inherit this behaviour, but that still needs a look.